For a large input, the prefaulted room currently starts before the input is read, when the file's size is known. Its helper thread's page clearing makes the reading and the heap's growth slower on slow hosts. The room should start only after the input is in memory, and the header comment should describe that timing.

Today RunMain stats the input. When it is a regular file of at least kRoomFrom bytes, it creates the room at eight times that size before ReadInput, so that its pages are cleared while the input is read and the second core is not idle. The trouble is the helper: it holds the address space's lock while it clears a page. Mapping the input buffer and growing the heap wait on that lock, a few milliseconds each time on a slow host. So the overlap costs more than it saves. I will drop the early path: the stat call, the std::optional and the <optional> include. The room becomes a plain scoped PrefaultedRoom built from html.size() after the read. It ends with its block, so the explicit resets, including the one on the read-failure path, go too.

The header comment of PrefaultedRoom still says the first three quarters are cleared "while reading the input leaves the second core idle". That is no longer true, so I am removing that clause and keeping the rest: three quarters at once, then a few pages ahead. A test should check that a read failure still returns 1 without a room, and that a large input still gets a room sized html.size() * 8.